The test of edits made between render frames checks each frame with its own separate assertion. When one frame comes out wrong, the failure shows only that frame's number. It does not show what the other frames produced. I want the test to report the whole sequence of values heard across the edits in one failure. That makes it clear at a glance where the behaviour departs from expectations.

Right now EditsBetweenFramesReachTheNextFrame renders one sample after each edit and compares it on the spot. The edits are: switch the kOUT block's opcode to 0 and back, add a second kOUT block fed by the same 8192 constant, clear and release that block, then release the first. EXPECT_EQ is non-fatal, so the later checks still run after one fails. But each failure is a separate message showing one number. The test is about how the output tracks a chain of edits, and a single wrong sample out of context makes it hard to tell whether an edit was dropped, delayed by a frame, or applied twice.

I'll keep the same edits in the same order and push each Render(1)[0] into a vector. The test ends with one comparison against {3826, 0, 3826, 2 * 3826, 3826, 0}, so a failure prints the full trace. Pairing each edit with its render on one line, using comma expressions, keeps the step-to-sample link readable, and the "two outputs add up" note stays with the step it describes. Expected values and the order of edits and renders stay exactly as they are, so what the test pins down is unchanged. The values are just gathered up first. The vector comparison needs <vector>, which is probably already included, but I'll check.